Rectangular building roofs, and flat footprints when heights are off, are still filled with a pair of triangles each, even though small areas that snap to an axis-aligned rectangle are already drawn more cheaply as a row of opaque squares. Roofs should get the same cheaper drawing when they make such a rectangle, but the result must look exactly like the triangle fill: no pixel more or less, with heights and in flat mode alike. Roofs too large to cover with a few squares of a size every driver supports should keep their triangle fill.

Today `Squares` is used only from `DrawField`, and only for widened small areas. It dedupes the snapped points into `corners_` and checks that they form an axis-aligned rectangle. It then counts the pixels on each axis as `maxX - minX + 1`, because a widened fill covers both corner pixels, and emits squares of side `min(w, h)` along the longer axis. Building roofs in `DrawBuilding` always go through `Fill`, in both the flat branch over `points_` and the heights branch over `roof_`. So every rectangular roof costs two triangles.

To reuse `Squares` for roofs I have to account for coverage. A roof is not widened, and its two triangles follow the usual rasterisation rule: they cover their left and top edges but not their right and bottom ones. The pixel count per axis is therefore `maxX - minX`, with no +1. I'll add a `widened` flag and add one only when it is true. The alternative is a separate routine just for roofs, but that would duplicate the corner dedupe and the rectangle test, so a parameter is simpler.

Size matters too. A widened field is never more than `SmallArea` across, so its squares are small and few. A roof can be any size. A long thin roof could turn into many squares, and a big one could ask for a point size that some driver cannot draw. So I'll add `maxSide` and `maxCount` limits. Field calls keep their current behaviour through large defaults. Roofs pass `SquareRoof` (48) and `SquareRoofCount` (3), set in the header with a note that 48 stays within every driver's point sizes. Without the +1, a one-pixel-thin or degenerate rectangle gives a side of 0, which would make the square loop never advance. The new guard rejects `side <= 0` as well, so those roofs fall back to `Fill`. The count is the ceiling of `length / side`. Both roof call sites just try `Squares` first and call `Fill` only on false. They still resize the point list and draw the outline either way.

`Squares` checks the points it is given, including any points added from `tri.extra`. A roof with an extra vertex along an edge leaves more than the rectangle's corners after the dedupe, so it is probably refused and goes through triangles.

A test should draw the same rectangular building twice. The second copy gets an extra point on its far edge so it goes through the triangle path. The two renderings must match pixel for pixel, both flat and with heights. The test should also confirm that squares were drawn and that a pixel inside the roof has the roof colour. Lines should be unsmoothed so that blending order cannot affect the comparison.